Keyboard handling in our Qt dialogs does not behave like a classic dialog. Tab visits every radio button of a group one after another, and the arrow keys do not move the selection between the buttons of a group. When a nested wizard page closes with "Zurück", the page underneath does not reliably become active again with its focus back on the button that opened the nested page, so it ignores keys until it is clicked. Windows also lack the program's icon. Keyboard users should be able to work through every dialog and the wizard without the mouse.

Today the dialog window builds one widget per template control and leaves focus traversal to Qt. Its eventFilter only deals with Return/Enter. Every radio button keeps its default focus policy, so Tab steps through each one in turn. Nothing treats a run of controls starting at a groupStart control as a unit, and the arrow keys get no treatment from the window itself. The window also has no memory of who opened it. When it hides, whatever Qt picks becomes active, and that is not always the page underneath.

For radio groups I follow the template's own grouping. A group runs from the nearest control at or before the index that has groupStart, up to the next control that has it. Tab should stop once per group: at the checked radio, or at the first enabled, visible radio if none is checked. Every non-radio control that takes Tab is its own stop. I override focusNextPrevChild so that Tab and Shift+Tab walk these stops in template order, wrapping at both ends. If the focused widget is not a control, Tab starts at the first stop and Shift+Tab at the last. If there are no stops, Qt's default handles it. That alone is not enough, because Qt chooses the window's first focus from its own chain. So I also set StrongFocus on the stop radio and ClickFocus on the other radios. This has to be redone whenever the checked state or visibility changes: after ShowAll, and after a single Show of a radio when we are not inside a bulk show. TabStops comes out sorted by index, so a binary search over it works.

The arrow keys go through the existing event filter. Up and Left move back, Down and Right move forward, and only with no modifiers other than keypad. The move wraps round the group and skips non-radio members (a group can contain a check box or a list) as well as disabled or hidden radios. Landing on a button focuses it and clicks it through the dialog logic, with UserClick and then AfterUserAction, so the model sees the change exactly as it sees a mouse click. The control is found by walking up the parents from the watched widget, which also catches composite widgets whose inner child receives the key.

For focus return, the window records its opener at construction. That is the active modal widget if it is visible, otherwise the active window, kept in a QPointer because the opener may be destroyed first. On a non-spontaneous hide of a window that is not minimised, I reactivate the opener and give the focus back to its own focusWidget. I hold back in several cases: when the opener is gone, hidden, or this window itself; when the opener is minimised, because activating it could restore it; and when some other window is already active. Spontaneous hides come from the window system, so I leave those alone.

Separately, every window should show the program icon, which is looked up from the resource table under a fixed id. I only set it when the lookup returns a non-null icon, since resources may be null.

Tests should cover these behaviours. In a dialog with a mixed group, the arrow keys move the selection and click within the group and wrap round it. Tab enters the group once, at its checked button, and leaves it on the next press. In the wizard, "Zurück" on a nested page leaves the first page active with the focus on "Weiter".